The tile table of a block image costs more resident memory than it needs to. Each page's state lives in the same directory words that hold its place in the arena, so deciding whether a page is touched reads memory, and a read of reserved zeroed memory can make that page resident. A small store that paints a little still pays for a separate page of directory memory on top of its records. Reading state should never commit table memory. A lightly used store should hold as few pages as possible, and the reported resident size should match what is really held.

Right now the reservation starts with the directory, rounded up to kTableAlign, and the arena of records follows on a page of memory of its own. Each directory word packs the page's place above kPlaceShift and its state (untouched, ahead, asked) below, under kPageStateMask. TouchPage reads directory[page] to check for kPageAhead. The walk check reads the words of the last run until it meets one still ahead, and the run extension reads directory[end] for pages that are probably untouched. RecordPageBytes reads the directory words of each directory page, up to the first touched one, to find which directory pages hold a touched page's word, and FreeTiles reads every word to clear the touched ones. Any of these reads can make a directory page resident even though nothing was ever written to it. So a blank or sparse store is not as cheap as the header comment promises. Even one touched page costs two pages of memory, one for its directory word and one for its records.

I plan to move the state into its own zeroed byte array, one byte per page, allocated with nothrow new. It is small and dense, and all the state tests read it, so the reserved directory is only read for pages already known to be touched. The directory keeps only the place. I thought about keeping the packed words and just avoiding reads of untouched ones, but that can't work: the only way to learn a page is untouched is to read its word. The byte array costs tiles_.pages bytes, and TableResidentBytes should add that.

To stop the first touched page costing two memory pages, I will run the directory backwards from the arena, with page p's word sitting just below entries at index -1 - p. I will round the directory size to a page of records (kRecordPageBytes) instead of a page of memory. If that size lands exactly on a kTableAlign multiple, I add one more record page so the arena never starts on a memory boundary. That way the first pages' words share a memory page with the first records. Because the directory pointer now equals the start of the arena, I need a separate base pointer for the reservation. DiscardZeroedPages, KeepTable, ReleaseZeroedPages and TakeKeptTable must all use base.

RecordPageBytes has to count memory pages by address relative to base. The arena's range runs from the page holding entries to the one holding the last placed record. Then each touched page's word adds its memory page, unless that page was already counted or is the arena's first page. Words for higher pages sit at lower addresses, so scanning pages upward yields non-increasing memory pages. That lets a single "counted" cursor dedupe them without a set.

For edge cases, if the byte array fails to allocate, the table must not count as keepable. FreeTiles then releases base rather than clearing it. The entries-null checks in FreeTiles, RecordPageBytes and TableResidentBytes should also demand the byte array. A kept table must come back fully zero, so clearing has to zero the place word of every touched page along with the placed records. A zero place is a valid place, so the byte array, not the word, decides whether a page is touched. Other readers of the directory, such as tile lookup and the per-page walks, probably need the same switch to the byte array and the backwards accessor. That still needs a look.

A test should check that a store with one touched page reports one memory page of records plus the state bytes, not two pages. It should also check that a directory size that is an exact kTableAlign multiple still leaves the arena off a memory boundary. After FreeTiles, a kept and reused table should read all-untouched with zero places. The walk and run-ahead behaviour of TouchPage (ahead becoming asked, runs doubling) should stay as before.